When another program has one of the albums open, holds its index lock and is stopped (Ctrl+Z, a debugger), opening the album manager becomes very slow. It waits again on every read of that album's tag list, and it may read figures from an album that is halfway through a change. "Read all albums again" also reports that every album was read. Instead, a busy album should cost one wait and one busy message. Its row should be marked as busy and keep the figures it already had. The closing message should count it among the albums not read. Once the other program lets go, the next opening should read the album normally.

Today GeoeffneteDBFinDBFVerwaltungEintragen opens the album read-only through Table1Oeffnen. If that succeeds, it sets order 0 and walks the records to count entries, marked ones and ones with and without a description. The index lock held by the stopped program does not stop the shared open. It does make every call about orders read the tag list again, and each read can wait for the lock. So the manager either waits many times or ends up counting from an album whose index is being changed. The engine side is now changing so that after one wait runs out (or the user stops it), the calls answer at once from the tags already known, with the busy code. DBE_PROP_ORDERS_BUSY then reports 1. TDbe::IndexBelegt wraps this and turns the engine's error into the user-facing message through BelegtMeldung.

In the manager I ask IndexBelegt right after a successful open, before SetOrder. If it says busy, I close table1_, remember the path, show the one message and return without touching the row's figures. I check after the open rather than treating only a failed open as busy, because in this situation the open succeeds. I don't lean on OrderUsable or SetOrder to fail either. That would mix "busy" with "broken index" and would not give the busy message text. When the open itself fails because the album is busy, Table1Oeffnen now hands back its busy message through an optional out-parameter. That lets such an album be marked too, while other open failures are not marked.

The mark lives in a list of paths, belegteAlben_. Before each new attempt I drop the path from it, so an album that has been freed loses its mark. Comparison is case-insensitive, since PFAD may be stored in a different case than the path being registered. CreateListView appends ", belegt" after the file name, so the caption becomes something like "(ALBUMB.DBF, belegt)".

For reading all albums again, the closing message has to count the busy album among those not read. That message comes from BitBtnDatenFileAttributeClick's loop. How that loop learns about a failure still needs a look, probably by checking the busy list after each album. If nothing changes there, it keeps claiming every album was read.

The tests in this file pin down the user-visible result. In the first, a holder keeps ALBUMB's index lock and is stopped. Opening the manager under lxtest::TSchnelleWartezeit should show more than zero and at most 31 pauses. Each pause is a counted second, so 31 allows exactly one 30-second wait. There should be exactly one scripted message, whose text starts "Das Album ALBUMB.DBF wird gerade von einem anderen Programm benutzt". The test expects two rows with the second marked, and the manager's figures for ALBUMB unchanged; a small Kennzahlen helper collects SAETZE, MARKIERTE, MITDESC, OHNEDESC, BYTESDBF and BYTESCDX. After Loslassen returns 0, a fresh manager should show no prompt, the unmarked caption, and SAETZE of 2, which now includes the other program's entry.

The second test drives BitBtnDatenFileAttributeClick with the holder stopped. It checks that the wait is still bounded by 31 pauses. It reads the closing dialog's Label1 through TMSGDLGForm, which is why the dialog header gets included, and expects "Die Daten von 1 Fotoalben konnten NICHT neu ermittelt und eingelesen werden!". It also checks that the row is marked and that the figures are the same as before.